Today a form opens as a borderless, top-most, non-focus-taking tool window only when its name appears in the desktop's tool-window list. That list defaults to "Window", so any ordinary form that happens to be named "Window" is treated as a drop-down. A drop-down list should instead be recognised by the role the control gives it. The role can be set after the window already exists and is showing, and the form should still switch to tool-window behaviour then.

The QtForm constructor asks the desktop IsToolWindow(name) once. From the answer it picks the window flags (Qt::Tool, frameless, stays-on-top, does-not-accept-focus) and creates the FormWindow with them. Whether a form is a drop-down is therefore fixed at construction and depends only on its name, and the default ToolWindowForms list of {"Window"} is a guess by name. The control already marks its drop-down with Role::DropDown. The role arrives through RoleChanged, which probably fires after the widget is built and maybe after it is shown. So the flags cannot be chosen at construction alone.

I'll always create the widget as a plain Qt::Window and move the flag setup into a BecomeToolWindow helper. The constructor calls the helper when the name is still listed. An override of RoleChanged also calls it, after calling Node::RoleChanged, when the role becomes DropDown and the form is not already a tool window. Calling setWindowFlags on a visible widget hides it, so the helper records isVisible first and calls show again afterwards. If Q() returns nullptr, it only sets toolWindow and returns. The header needs the two declarations, and the default ToolWindowForms becomes empty, with its doc comment updated. A test should check that a form named "Window" stays an ordinary window, that setting Role::DropDown on a shown form makes it a tool window that stays visible, and that a second DropDown change leaves it alone.